When a record is deleted, any failure to free one of its blob chains is logged and swallowed. A full disk, an I/O error or a lock time-out therefore leaves the delete half-done inside a transaction. A caller that can undo the delete page by page needs such file failures to propagate, so the whole delete is rolled back instead of committing a partial state.

Today DeleteRecordAndBlobs frees each blob chain in a try block and catches any std::exception. It logs "Deleted record's blob not freed" and carries on. That is fine when the worst outcome is a leaked chain. It is wrong when the real cause is the file itself failing. The record change now opens a savepoint on disk tables inside a transaction, and it can restore every page the delete wrote. It would rather see the failure and roll back than keep a delete that only partly reached the disk.

I am adding a passOnFileFailure parameter that defaults to false, so existing callers keep logging and leaking. Ahead of the generic handler I catch EUdbDatabaseError and rethrow only when the flag is set and udberr::IsFileFailure holds for its code. Other database errors, such as a corrupt chain, still only leak. Tests should cover three cases: a write failure while freeing a blob propagates with the flag set; without the flag it is logged and the record is still deleted; and a non-file error is logged either way. The caller in the record-change code still needs to pass the flag.